When a connection is set to record its traffic into a simulation file whose folder cannot be written, Init fails with E_FAIL and the instrument is never opened. A recording is an extra and should never stop the real traffic. The wanted outcome is that Init goes on and the connection talks to the instrument as usual. The user should get one warning in the trace that names the connection, the simulation file and the cause, and should learn that the traffic goes on unrecorded. No error should be left for the caller.

Today InitWork calls CheckSimulationFile and returns its result when that result is a failure. When recording is on and the file has a path, CheckSimulationFile works out the parent folder: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. It then tests that folder with access(W_OK). On failure it calls Report with E_FAIL, and that aborts Init before ClassifyResource and the port open. The code's own comment already says that recording writes never fail the traffic, so the check contradicts that rule at the single place where it runs.

I'll make CheckSimulationFile return void and have InitWork call it without looking at a result. The failing branch will emit a trace warning instead of calling Report. I'll put that warning behind a new helper that writes it once per connection, guarded by a flag, since other recording failures later on should probably send their cause through the same helper rather than warn again. The helper sets the trace site and writes a TraceInfo line that names the connection and the path from SimulationFilePath. The message fragment becomes the cause alone, for example "the folder '%hs' cannot be written (%hs).", and the helper wraps it. The flag, recordingWarned_, has to be declared in the header, probably initialised to false, along with the helper's declaration.

The existing connection test that expected Init to fail for "/proc/no-folder" must change. It should expect Init not to return E_FAIL and LastError to hold nothing about the simulation file. A simulation test should record to an unwritable folder and to a non-folder path. It should check that queries still echo and that Close returns S_OK.